Crash reports can be lost today. A report is posted in the background and only written to bugreport.txt when sending fails, so a process that ends while the post is still in flight loses it. After a fatal error, "Close" should take the window away and release the single-instance guard at once, open the error page, and end the process within a fixed time, even if the endpoint never answers. Reports should also say where a C++ exception was thrown. Errors at worker threads' boundaries should be caught too, and once-per-run should mean once per distinct error.

This header exposes the pieces of a report and leaves the ordering to the caller. DescribeRequest builds the cheap part, CollectProcessState adds threads, modules and processes, and WriteDump writes the minidump. PostReport sends the report, and AppendToReportFile files it. The intended order is post first and file only on failure, so at any moment before the post finishes the report exists nowhere on disk. Ending the process then loses it. It also means "Close" after a fatal error has to wait on the network before the process can go, and the close path becomes slow in exactly the case where the endpoint hangs.

I want a single pipeline entry point, StartReport, instead of handing out primitives for the catching code to order again. It builds the report on threads of its own, files it first, then sends it, and takes it out of the file only once the endpoint has it. The portable side gives me the two helpers I need. CappedReport produces the text exactly as AppendCapped files it. RemoveFiledReport takes that text back out, but only where it starts a line, and leaves the contents alone when it is not found. The work is drained at exit by DrainWorkers.

Deciding what an error leads to (report, dump, box, ending the process, error page, exit code) moves into the portable CrashDecision, so the glue only follows it. With that, I split the glue into three files: catching, the report pipeline, and the box with its close action. StartFatalBox shows the box on its own thread and signals once its window exists. EndHeadless gives in-flight work its bound and then ends the process with the command's exit code.

Several edge cases shape the declarations. The exception filter may not touch thread-local storage, so builder threads are recognised by id through IsBuilderThread. A builder thread that faults ends with kBuilderFaulted, and the report falls back to the exception's own part. The fatal path allocates nothing, so bugreport.txt's full path is worked out at installation and may be empty. StructuredMessageOf avoids the loader and dbghelp. WaitForDump takes a GetTickCount64 deadline so nothing waits forever. A fault on the fatal box's own thread, known through FatalBoxThreadId, ends the process at once. For the throw site, Request carries up to kThrowFrames (32) return addresses, innermost first, which become the report's thrownAt frames.

The tests should pin down the hung-endpoint case. The report is in the file before "Close". After "Close" the window hides and the mutex is released quickly, and the process ends under 15 s against the 10 s bound. The unsent report stays filed with its message intact. A second test should cover a handled error's report still in flight when the window is closed: it is filed, and the exit waits only a bound. The other source files still need checking, so they call these entry points and no longer call PostReport or AppendToReportFile directly.